In a pack with thousands of entries, clicking a single check box in the entry list is slow. Each click recounts the checked rows by walking every item in the tree and reading its text and id again. Checking or unchecking an entry should feel immediate however large the pack is. The checked ids must keep coming back in the list's order, and the count must stay correct after a new listing is shown.

Today `CheckedIds` walks the whole tree with a `QTreeWidgetItemIterator`. For each item it tests `Qt::ItemIsUserCheckable` and calls `IdOf` on every checked item, and it does this on every call. `CountChecked` just returns `CheckedPaths().size()`, so counting builds a full vector of path strings, which probably means reading each checked item's text. The count is probably asked for on every item change, so one click in a large pack costs time in proportion to the whole listing.

The checkable items and their ids do not change between one `Show` and the next. So I record them once, right after `addTopLevelItems` in `Show`, by iterating the tree in order and keeping each checkable item with its `IdOf` in a vector member declared in the header. `CheckedIds` then only reads check states from that vector, and `CountChecked` becomes a `count_if` over it. Neither needs strings any more. I could instead keep a running counter updated in `OnItemChanged`, but tristate parents and programmatic check changes would make that fragile. Reading the check state stays cheap and always correct. Because the iteration order is the same tree order the old loop used, ids keep their order.

One edge case matters: `clear()` deletes the items, so the cached vector has to be emptied before it, or the pointers would dangle. A test should show a listing, toggle a few boxes, and check that `CheckedIds` and the count match. It should then show a second listing and confirm that the count and ids reflect only the new items.